The Lighting Editor's Load and Save buttons do nothing, and the shader list offers "per pixel lighting", which has no effect because the fixed-function lighting is the only program. There is no quick way to return to a known-good look, and every run starts with the same light, forgetting what the user picked. Load and Save should read and write .light files, warning when that fails. A Preset choice (Studio, Classic, Custom) should set the light's colours and surface. Hand-chosen colours should count as Custom, and the choice should carry over to the next run.

Right now the widget builds its colour swatches, the altitude and azimuth sliders, and a "Shader Programs" combobox with two entries. It applies the azimuth and emits light_colour_signal once. load_event and save_event are empty, and so is shader_combobox_event, so "per pixel lighting" changes nothing. choose_colour updates one colour and emits the three colours, and nothing is kept between runs. I am cutting the shader list down to its one honest entry and saying why in a comment. Adding a program just to justify the menu item is not the goal here.

The core of the work is a single place that sets the light: set_light. It takes the three colours, the preset chosen and the surface it rests on. It updates the members and swatches, moves the preset combobox, stores the state and emits a new lighting_signal carrying a full Lighting. Going through one path for a preset, for a restored Custom and for a loaded file keeps the swatches, the combobox and the stored settings in step. lighting() builds that Lighting from preset_lighting(base) with the current colours on top, so the surface (highlight, sidedness) always comes from Studio or Classic. surface_of folds anything else, Custom in particular, onto Studio, because Custom has no surface of its own.

For persistence I keep three keys in QSettings: the preset name, and for Custom the colours formatted as a light file plus the preset they were built on. remember() writes the custom text only while the preset is Custom. Switching to Studio and back therefore finds the user's own colours again. When nothing is stored yet, parse_light_file leaves the current colours in place, and Custom then keeps what is on screen. On construction I replay the stored preset, which is Studio when there is none or the name is not recognised, before the azimuth and the colour signal.

Loading reads the file into defaults taken from the current state and returns the error from load_light_file unchanged, and load_event shows it as a warning. A loaded light keeps the current surface. Its preset comes from preset_of, so a file holding Studio's colours reads as Studio rather than Custom. The file's altitude and azimuth go through the existing slider events. Saving adds ".light" when the chosen name has no suffix, and both dialogs start in the "Lights" folder. Picking a colour by hand sets the preset to Custom, moves the combobox and stores the state. I still need to check whether a cancelled dialog returns before reaching that point, since the existing comment says a cancel keeps the colour.

Edge cases: preset_combobox_event ignores indexes outside the preset count. Swatches are the light channels times 255, truncated, so a loaded light's swatch may be one step off the colour a user typed elsewhere. Custom restores colours only, not the stored angles. The header needs the combobox, preset, base, lighting_signal and the new methods. The GL widget now holds a Lighting, so lighting_signal probably has to be connected to it where the panels are wired; that still needs a look.

Tests should pin down several behaviours. The chosen preset comes back in a fresh widget. A hand-picked colour switches the combobox to Custom, and Custom's colours survive a trip through Studio and back. Loading a file with a preset's colours names that preset and applies its angles. Saving without a suffix writes a .light file. A failed load reports the error. Each test should restore the settings keys it touches, as KeptSetting probably does in the window tests.